Each single-class COM server library repeats the same DllGetClassObject body: a null-pointer check, a class-ID comparison, then a query on its factory. Both copies must be kept in step by hand. Servers should share one implementation of this behaviour so they stay consistent.

Right now the DllGetClassObject exported by the clsdll server and the one exported by the chart store server are copies of each other. Each returns E_POINTER when ppv is null. Otherwise it clears *ppv, returns CLASS_E_CLASSNOTAVAILABLE when the asked CLSID is not the one class it serves, and in the remaining case hands the riid to its global factory's QueryInterface. I plan to add one helper beside ComRegisterServer and ComUnregisterServer and declare it in the shared header. It takes the asked CLSID, the served CLSID, the factory as an IClassFactory reference, riid and ppv. Each export then becomes a one-line forward. I'm not making it variadic or table-driven, because every server here has exactly one class.

The order of steps has to stay the same. The null check comes before the write. *ppv is cleared before the class check, so a mismatch still leaves it null, and only after that is the factory queried. Other servers in the project may carry the same body and still need a look. Tests should check a null ppv, a wrong CLSID with *ppv left null, and a right CLSID with an unsupported riid.